Today the oversampled core can only be driven one host-rate sample at a time. For every sample it runs the up-sampler, the engine and the down-sampler in turn, so the engine never sees more than a handful of oversampled values at once and gets no chance to process a run of them together. I want a way to process a whole host buffer in place at 2x and 4x oversampling that gives exactly the same output as calling the per-sample path once per sample. This would let engines work on contiguous oversampled blocks, which should be cheaper per sample.

Right now ProcessOversampled2 and ProcessOversampled4 hand one double to RunFrame2 or RunFrame4. Each frame pushes that sample through the up-sampling half-band stages (up1_, and up2_ at 4x), calls the engine on the few oversampled values, and then folds them back through down1_ and down2_, keeping only the surviving phase. Because everything is interleaved per host sample, the engine is entered once per host sample and cannot amortise its own setup or loop over contiguous data.

The order each filter sees its input does not depend on how the work is grouped. up1_ only ever consumes the host samples in sequence, the engine only consumes the oversampled stream in sequence, and the down-sampler only consumes the engine's output in sequence. So I can restructure the schedule per pass: run the up-sampler over a chunk of host samples into a buffer, hand the whole oversampled buffer to the engine in one call, then run the down-sampler over it and write the results back into the caller's array. The filter state stays in the member objects, so continuity across chunks and across calls is automatic. I'll keep the per-sample arithmetic identical to the existing frames: the gain of 2.0 or 4.0, the tiny 1e-12 offset on the first phase, zero-stuffing the odd phases, and at 4x feeding v[0] and v[2] into down2_ and discarding the second output. I still need to check the new code against RunFrame2 and RunFrame4 line by line, since any small divergence breaks exactness.

I'd rather not allocate, so the oversampled buffer lives on the stack with a fixed number of host samples per pass: 64, which means 128 doubles at 2x and 256 at 4x. Longer buffers are handled by looping in passes; the final pass takes whatever is left, so n that is not a multiple of 64 works, and n of 0 simply does nothing. The engines need a new block entry point that takes a pointer and a count, and each engine class has to implement it in a way that matches calling its per-sample step repeatedly. That lives in the engine files and still needs doing.

A test should run the same input through the per-sample frames and through the block frames on two fresh cores and require bit-identical output, at both 2x and 4x, for block sizes 0, 1, 63, 64, 65, and something well above a pass. It should also split one long signal into uneven calls to confirm that state carries across calls and passes without any seam.